The helper that pumps the Qt event loop until a condition holds, or a time limit runs out, is available only to the live-source tests. Other main-window tests need the same polling wait without copying it. Make it shared by all main-window tests.

Right now LiveSourceTest, a subclass of MainWindowTest, owns a static waitFor. It takes a condition and a limit in seconds. It calls QCoreApplication::processEvents with a 50 ms budget, then sleeps 10 ms, and repeats until the condition holds or the steady_clock deadline passes. It returns the condition's last answer, so a check that passes right at the deadline still counts. Nothing about the helper depends on live sources, yet other fixtures built on MainWindowTest can't reach it. They would have to duplicate it or fall back on fixed sleeps, which is flakier.

I'm moving it unchanged into the MainWindowTest fixture as a protected static, next to the existing helpers such as the one that queues a file name and clicks Button1. LiveSourceTest keeps only its records() helper and picks up waitFor by inheritance. This file then needs its own includes for QCoreApplication, QThread and chrono. The other file probably also needs std::function available. Behaviour should stay identical, so the existing live-source tests are the check: they should still pass without edits.